Restoring a save slot whose question list holds more entries than the current question bank has questions should be refused up front with its own clear message. Today such a list is parsed in full before any check, so a hostile or corrupt slot file costs time. A run never stores one.

Right now CheckSlotRestorable parses the whole list cell with ParseToiList first. Only then does it check for an empty list, rows outside 1..n and the other bounds. A run's list holds each question of the bank at most once, so a list longer than ToiCount(state.ToiTable) was never written by a run. I want to refuse it before reading it. I'll widen the stage-piece counter into a CountPieces(cell, marker) that counts without splitting. I'll use it with kListMarker against n, clamped to zero, before parsing, and keep using it with kLineMarker for the stage check.

The RestoreProblem enum gains ListLongerThanBank, placed after EmptyList. The problem-text switch needs a matching Japanese message. Tests should pin down two cases. One is a list of all 45 bank rows plus a duplicate 1. The other is the same list plus a trailing empty entry. Both must report ListLongerThanBank with badRow 0, not RowOutsideBank. A benchmark on a million-row slot file is also worth having.